Load types are written as bare integers. The range table's applicability test for rotational stiffness compares against the literal 3. The load-case reader checks the valid range against the literals 1 and 5. Readers have to recall which number means which head condition, and the two files can drift apart. Both places should refer to the head conditions by name.

In the range table, the "Rotational_Stiffness" row applies only when `M.load_cases.i_Load_Type(i) == 3`. Its description text says "load type 3". Elsewhere, `Read_Loading` rejects a type outside 1 to 5. The numbers are correct, but they are magic values. The meaning "3 is head shear plus rotational stiffness" lives only in comments and descriptions. I want the comparison written as `Head_Shear_And_Rotational_Stiffness`. In the reader, the bounds become `Head_Shear_And_Moment` and `Head_Deflection_And_Slope`. That way the two files share one definition.

The named constants must keep the values 1, 3 and 5 so that behavior does not change. The reader's message still says "1 to 5", and the row's text still says "load type 3", because users see those numbers in their input. Those strings have to stay consistent with the enumerators. I should search for other literal load-type comparisons, probably in the solver, and convert them too. A test should confirm that a type-3 case still applies the rotational-stiffness range check, that other types skip it, and that types 0 and 6 are still rejected.